When a described series' header asks for more values than its value lines hold, and the line after the last full value line is a text line (for example the next series' title), DATAR reports ">> Sbr DATAR:  Error reading data" and the whole read fails. It should keep the values it did read, mark the rest missing, and leave the text line to be read again as the start of what follows. The caller should be told which line holds the text.

Today, once a value read runs out early, DATAR only recovers in one case: when the line that failed starts the next series. In that case it keeps the values from the lines before it, fills the rest with missing values through missingFrom, and reports how many of N it holds. Any other short read falls through to "Error reading data". The usual other case is a plain text line, such as a title, right after the last value line. That line is not a series line, so the read aborts even though every value line before it was good.

I want a second recovery path that applies only when two things hold: o.count is an exact multiple of perLine, so the stop came at a line boundary and not partway through a line, and the failing line holds no field that reads as a value under the layout. To check that, I need the whole parsed ValueLayout (type, width, repeat, decimals) instead of only its repeat, so I keep the parsed layout and derive perLine from it. A small helper walks the repeat fields of width lay.width. It skips empty fields and reads each of the others as an integer or as a real, depending on the layout's type. If any field reads, the line is data, not text. A line with every field empty also counts as text, which probably matches a blank separator line. This path runs after the next-series check, so that check still takes priority. The text line then has to be stepped back over with u.backspace(), and a failed backspace is fatal, as on the other path. The message names failingLine.

A test should use a header asking for 6 values with 4 per line, one full line, then a title. It should pin the values 1 to 4 followed by two missing values, the message "holds 4 of its 6 values: line 4 holds text", and the title being the next line read.